The tick counter lives under the graph code, yet the expression layer's random seeding and the about box both need it. Nothing checks that it returns a sane millisecond count. It should sit beside the other expression helpers, and a test should confirm that it behaves.

Right now the tick-count helper is included from the graph headers. Other files already pull in the expression random header next to it, so the dependency points the wrong way for a basic clock. I'm moving the header into the expression area and updating the includes in the other test file and the about-box file. The about-box file is also getting new GDI scope header paths and using-declarations. I still need to check whether any other callers include the old path. The expression test file just gains the new include plus cstdint for the uint32_t type.

The test should be loose, because a wall clock can't be pinned to an exact value. It reads TickCount once, reads it 1000 more times in a tight loop, and expects the elapsed difference to stay under 1000. That catches a counter that reports microseconds or garbage. The difference has to be computed as uint32_t so the test still passes if the counter wraps at 2^32 during the run. A widened subtraction would go negative at that point and pass without checking anything.